The image header writer emits the plane descriptors by calling a helper named only by a raw attribute number, WriteAttr81Array. Anyone reading the header sequence cannot tell what that attribute is. The call should say plainly that it writes the plane descriptor array.

WriteImageHeader writes a fixed sequence of attributes to pImage->pSink: source width, source height, destination size, then the descriptor array, then page copies, then begins the image. Every call in that sequence names what it writes except one. WriteAttr81Array takes awDescriptors.data() and kPlaneDescriptorCount, yet its name gives only a numeric attribute id. A reader has to look up the helper to learn that it writes plane descriptors. I want the call to read WritePlaneDescriptorsAttr, which matches the naming of its neighbours. The arguments and the order of calls stay exactly as they are, so the bytes written to the sink should not change.

I could add a comment at the call site instead, but renaming fixes the helper everywhere it is used. The declaration and definition need the new name. Any other callers of WriteAttr81Array probably exist and still need a look so they are renamed too. A test should check that the header bytes are identical before and after the rename.